Settings files whose lines end in LF CR, or that have a stray carriage return before or after a key, are read wrongly. The CR ends up inside the key, so "\rC.D" never matches "C.D", and a line holding only CRs and spaces is rejected as malformed. CRs around a key and on otherwise empty lines should count as blanks.

Today SettingsFromText splits on '\n' and drops one trailing '\r' from each line. That covers CR LF, but not LF CR: there the CR starts the next line. The blank-line check and ParseSetting's key both trim only " \t". So "\rC.D=2" gives the key "\rC.D", and " \t\rE.F\r \t=3" gives "\rE.F\r". A line like " \r " is not seen as blank. It falls through to ParseSetting and throws CBadInput.

I could strip a leading '\r' in SettingsFromText to mirror the trailing one. But that only fixes the start of the line, not a CR just before the '='. Instead I'll define one set of blanks, space, tab and CR, and use it in both trims. The blank-line test and the key trim then agree. A CR in the middle of a key stays part of the key. Line numbers still count LF-delimited lines, so the lone "\r" after the last LF is skipped and C.D stays at dev.txt:2. The test should cover LF CR input with its origins, and CR mixed with spaces and tabs on both sides of a key.